When a time gate is set, the frequency curves taken from the measured rows come out wrong near the low edge of the band. The band limit's high-pass rings for a long time at that edge, and the gate cuts this ringing off together with the room's reflections. The loss then appears as an error in the system's response. The gate should trim only the system's own response, never the band limit's. Response files that also carry the band limit's low-pass need the same treatment. Bins where those filters leave almost nothing should not be boosted into noise.

At present `frequency_analyses` gates each row in the time domain with `gated_window` and then takes `spectrum_of` the result. `remove_edge` later divides the band limit's high-pass back out, bin by bin, and writes 0 only where `c.edge` is exactly zero. The gate therefore acts on the row while it still holds the high-pass, whose impulse response is long at the band's low edge. That tail is part of what gets cut, and dividing out afterwards cannot restore it. Ungated rows are unaffected.

I plan to factor the per-bin division into a small templated helper that takes any filter callable and an optional magnitude floor. With the default floor of 0 it zeroes only where the filter is exactly zero, so `remove_edge` keeps its current behaviour and only the body moves. On top of that, `gated_spectrum` builds the spectrum first. It zero-pads to at least twice the window so the division does not wrap circularly, and it divides the high-pass out. It then inverts, keeps the first n samples, gates them around `pre + arrival`, transforms again at `min_size`, and multiplies the high-pass back in by dividing by its reciprocal. The rows then hold the high-pass exactly as before, but the gate has seen only the system. When no gate is set, the function returns the plain spectrum and lifts nothing unless `top` divides out the low-pass. One alternative would be to widen the gate by the filter's delay, but that lets reflections back in, so I prefer dividing the filter out.

Lifting by the filter's inverse is dangerous well below the pass band, where the rows hold only the division's edges and rounding. So I divide only down to 60 dB below the pass band (`kDividedFloor` = 1e-3) and leave 0 beyond it. For response files that also carry the low-pass, the `top` flag calls a new `remove_top`, which uses the same floor. `Compensation` also has to separate its high-pass and low-pass responses (`top`, `limit_top`, the split section lists), and `frequency_analyses` has to switch to `gated_spectrum`. I still need to check the reciprocal step where `c.edge` is exactly zero, since 1/0 may turn into a NaN bin instead of a zero. I also want to confirm that `phase_views` treats its gate the same way.

Tests should pin down the following. With no gate or with compensation off, the result is unchanged. With a gate and compensation on, a row that is only the band limit's impulse comes out flat across the band instead of sagging at the low edge. Bins below the floor are exactly zero. With `top` set, the low-pass is removed in band.